A test capture with "Capture Stream" writes straight to whatever name is in the file box. That can overwrite an existing file: the default "testvid.avi" or a file the user picked with Browse. A bare name also doesn't reliably land in the video folder. Test captures should go to the video folder and never replace a file, taking the next free numbered name instead. Stills should also resolve into the video folder.

Right now `SetCaptureValues` hands `m_edtFile->text()` unchanged to `control.setCaptureFileName`, and `CmdCap_Click` then calls `StartCapture`. The still branch passes the raw text to `setStillFileName` in the same way. So a bare name like "testvid.avi" is not tied to the video folder, and an existing file with that name gets recorded over. I'll resolve the still name against `m_context.videoDirectory`. For the stream case, right after `SetCaptureValues` in the "Capture Stream" branch, I'll set the capture file to a free name in that folder. The status line reports "Capturing to ...", so it then shows the real file.

I'm doing this in the click handler, not inside `SetCaptureValues`. That function probably has other callers where choosing a fresh name would be wrong; I still need to check. A file chosen with Browse keeps its own folder and gets a numbered name beside it. The test should cover several cases: the default going to "testvid (2).avi" and then "(3)" on the next capture, a browsed "mine.avi" becoming "mine (2).avi" in its folder, and both originals keeping their contents.